Two layout-pass tests check placements only piece by piece. The pinned-wide-column test asserts just the count, the parked flag and the x origin, so a wrong width, height or y for a column reaching onto the next display would go unnoticed. The full-width snap-offset test checks three fields separately. Both should pin the whole expected placement, so any drift fails and the intent reads plainly.

In PinnedColumnsAreNeverParked, a pinned column with widthFraction 1.2 on a 1000-wide display only has its count, isParked and frame.x checked. The point of the test is that the column stays visible even though it spills onto the next display, yet its size is never asserted. I work out the expected width from the same terms the layout uses: 1.2 × (1000 − 20 + 10) − 10 = 1178. With the 10 gap on each edge the frame is {10, 10, 1178, 780}. I put that arithmetic in a comment so a reader can check the number without rerunning the layout. Then I compare the whole placements vector against a one-element vector in a single assertion, which also covers the count.

In AFullWidthColumnAtItsSnapOffsetCoversTheViewport, I replace the separate windowID, frame and isParked checks with one comparison of placements[2] against visible(2, result.viewport). I am assuming visible is a helper the file probably already has, taking an id and a frame and giving an unparked placement; I need to confirm its signature. Comparing whole Placement values also relies on Placement having equality and readable failure output, which I should check. This fits the move toward whole-value assertions in the other tests.